The runway screen's duplicate-designator rules are tested with a parameterized suite whose cases are written as C++ struct literals. Adding or reviewing a case means editing and rebuilding test code, and the rows are hard to read at a glance. The other table-style tests are moving their cases into plain data files next to the reviewed export files. This one should do the same. The same nine situations must still be covered, each failure must still name the case that broke, and no case's meaning may change, including those that rely on case or blanks.

Today `RunwayDuplicateTest` is a `TEST_P` over `DuplicateCase` values. Each case holds a name, a list of runway rows (survey key, rwy id, opposite, deleted flag), the two designators to type, and `taken`. `taken` is the designator the refusal should name, or empty when the add should succeed. The body seeds the rows, records the runway count, opens a new runway, types the designators and submits. It then checks either the "has already been entered" refusal with the store unchanged, mode still "A" and submit still enabled, or the success dialog with the new row's columns 2 and 27 holding the typed values. The `INSTANTIATE_TEST_SUITE_P` list and the struct are all compile-time, so the case data is tangled with gtest machinery.

I will make it a single `TEST_F` on `RunwayScreenTest` that loops over `caseTable("screens/runway_duplicates.cases", 5)`. That is the loader the sibling tests use, and it comes through `support/survey_rows.h`. The five columns are name, rows, id, opposite, taken. I will use `SCOPED_TRACE(c[0])` so a failure still names its case, much as the per-parameter test name did. I considered keeping `TEST_P` and feeding it from the table through a generator. But the other converted tests (profile point distances, survey line moments, expected files) all use a plain loop, and staying consistent matters more than separate test entries.

The rows column has to hold a variable number of runways in one cell. I will separate runways with "; ". Within a runway I will use whitespace-separated tokens, with an optional fourth token, "deleted", to mark the row deleted. I will split with `find("; ")`, clamp with `std::min` against the size so the last segment ends at the string's end, and read tokens with an `istringstream`. That needs `<algorithm>` and `<sstream>`. An empty rows cell simply skips the loop, which covers "SameDesignatorTwiceIsNotChecked". Keys and designators never contain blanks in the stored rows, so token parsing is fine there.

The typed designators are different. "BlanksCount" types "09 " and " 27", so the id and opposite cells must keep their leading and trailing blanks. I still need to check how `caseTable` splits columns and whether it trims. If it trims, that case will quietly turn into an exact duplicate and fail in a confusing way. "CaseCounts" depends on lowercase "09l"/"27r" surviving unchanged, which a table should preserve anyway.

With one fixture for all cases, state carries between iterations. Each case must start with no runways, so I will reset with `program.store.runways().setCount(0)` before seeding, the same way the profile-point test resets. The dialog checks only look at `dialogs.last()`, and every path ends by showing a dialog, so old dialogs probably do not matter. `openNew()` probably resets the runway mode and button state, but that still needs a look. One behaviour does change: the `ASSERT_EQ` on the count in the success branch now ends the whole loop rather than only that case, which is acceptable for a count that should never be off.

The data file itself must be created with the nine existing cases, faithfully transcribed. That includes "FirstLiveRowInTableOrderIsNamed", whose rows cell holds a deleted ABC 09/27 followed by a live ABC 18/36, with 18 as the expected name. The test should still pin down all of the following. Refusals name the right designator in table order. Deleted rows and other surveys do not block. Case and blanks make designators distinct. An add leaves the count one higher with columns 2 and 27 holding exactly what was typed.